Each mind keeper reads and writes the path of its mind through one shared program-wide value. Two windows, or a bot-mode keeper and a window, therefore share a single "current mind path", and callers have to set that global before asking a keeper to load. That is fragile and can let one window's path leak into another's. Each keeper should carry its own mind's path. Loading should take the path directly, and callers should be able to read back the absolute path of the mind a keeper holds.

Today loadMind takes only the bot name, useTemplate and isNew. It reads programValues().mindPath, makes it absolute, writes it back, and then uses that global for the lock loop, for resolveHeldMind, for the exists check and for loadFile/loadText. saveAs also stores its new full path into the global. With several keepers in one process, say the held/own pair in the new-mind dialog test, each load overwrites the path the others last used. The new-mind and open dialogs also take their starting folder from the global, not from this window's mind. I want the path to be an explicit loadMind argument and a per-keeper member. The keeper makes it absolute on entry, replaces it when resolveHeldMind picks a different file, and replaces it again in saveAs once the write succeeds. A const mindPath() accessor exposes it and is empty before the first load.

The edge cases: when resolveHeldMind returns empty, the stored path stays the last one tried even though no mind loads. That is worth documenting plainly. If saveAs fails, the old path stays. Every caller must change so it stops setting the global first: newMind, openMind, the stress tool and the tests. NewMindForm needs the current path passed in. Reloading "the same mind" becomes loadMind(mindPath(), ...). Tests should confirm that two keepers in one process keep their own paths and that the lock tests still hold.